When a save into a folder finds journals that stopped writes in place left there, and finishes those files or removes the journals, it always pops up an information message itself. That is wrong for saves made without a window and for file copies, and it makes the result hard to test. The save should report what it mended to its caller, and callers that have a user should decide whether to show it.

Today the AtomicFile constructor runs SweepOnce when sweeping is on and passes the lines it gets to the static TellJournals. If there are any lines, TellJournals shows them through ShowMessage with MB_OK | MB_ICONINFORMATION. That ties a low-level file class to the message service. A windowless Document save or a FileCopy would still raise a box, and tests have to install a KeptMessages service and split its text to see what was said. I'll keep the lines in a member, mended_, and expose them through Mended(). This is better than giving AtomicFile a flag to silence messages, because only the callers know whether a user is there.

Then Document::Store shows the lines only when they are not empty and !IsWindowless(). CopyFile returns target.Mended(), and FileCopyResult gets a mended field, which probably needs filling where copies run. The include of MessageService can leave AtomicFile. The lines should stay empty when no sweep happens, including later saves into a folder already swept. Tests should read Mended() directly and check it holds the finished-file line for B2.prt after a stopped save.